No test follows a user through the real program to a custom cleaning location. Tray tests start Ombrix and check sweeps driven by stored settings, but nothing opens the control panel from the tray, adds a location in its directory dialog, ticks Deep Sweep and presses Sweep Now. I want one such end-to-end test against the running program. It should show that the location's matching files, including those in a subfolder, are removed; that other files survive; and that OK stores both the Deep Sweep choice and the location. That is the path users actually take.

The tray tests in this file start the real Ombrix as a separate process and watch what it does. They find its hidden window, post commands to it and wait for effects on disk and in the registry, with helpers such as SetGeneral, GetGeneral, WaitFor and RemoveScratchTree. The existing tests set options by writing the registry before the start. None of them uses the control panel. So the path a user takes to a custom location is unchecked from end to end: tray command, property sheet, directory dialog, Deep Sweep, Sweep Now and OK.

The test must work across a process boundary, so it cannot use in-process fixtures. I will post command 1014 to the Ombrix window to open the panel. Then I find the sheet by walking the top-level windows for a visible "#32770" owned by that process id with the title "Ombrix". The directory dialog is found the same way by its title, "Customize Cleaning Directories", so one small lookup helper serves both. Pages are selected with PSM_SETCURSEL and fetched with PSM_GETCURRENTPAGEHWND. I write those as raw WM_USER offsets with a comment rather than pulling in commctrl here, which keeps this file's includes unchanged.

The button that opens the directory dialog gets a posted BM_CLICK, not a sent one. It starts a modal loop, and a SendMessage would block the test until the dialog closed. Inside the dialog, sending is fine. I fill the directory edit and the pattern "*.tmp", tick what is probably the include-subfolders box (the planted file in "sub" depends on it), press Add, check that the list box holds exactly one entry, and press OK. On the settings page I click Deep Sweep and then Sweep Now.

For the setup, the Windows group's Targets is set to zero so that only the custom location is swept, not the user's own temp folders. General Targets starts at 0x01, with the startup sweep and the logo off. The traces are a.tmp and sub\b.tmp. The canaries are keep.txt in the location, which does not match the pattern, and beside.tmp next to the location, which matches the pattern but lies outside it. The subfolder itself must survive, because only files are wanted gone. The sweep gets a 60-second wait.

Closing through PSM_PRESSBUTTON from outside is the delicate part. The sheet's own loop may sit waiting for a posted message while the button ends it. The CPropertySheet subclass therefore also needs to post WM_NULL on PSM_PRESSBUTTON, WM_CLOSE and OK/Cancel, so the loop wakes and sees that it is done. Without that, the test could hang after OK. The same fix lets the in-process main-window test open the panel and cancel it. The file dialog's title and the Internet group's key creation are separate fixes that travel along with this work.

After OK, the test checks that General Targets has both 0x20 and 0x01 set, which stores Deep Sweep alongside the existing bit. It also checks that Windows\CusDir.0 holds the location in "Dir", and that the exit command 1015 ends the process with code 0 within 30 seconds. Cleanup deletes the Windows key, restores Targets to 0x01 and removes the scratch tree, so later tests start clean. The test first asserts that no Ombrix is already running, since it would otherwise drive the wrong instance.